The tests for the port helpers (sorting, port numbers, display text and finding a port by name) are spread over many tiny cases. Each one repeats the same setup, and the long vector type is spelled out again and again, so the file is noisy and hard to extend. I want them merged into a few tests, one per behaviour, with the same coverage or better. The display-text cases should be one table that is easy to add to. Finding a port should also prove that an empty name never matches, even when the list holds an entry with an empty name.

Today the file has two helpers. namesOf pulls the portName out of each PortInfo. sortedNames takes a vector by value, moves each string into a PortInfo, calls sortPorts and then namesOf. The tests around them come in pairs or triples per function. PortSort has three cases: numeric order, ties and no-digit names, and first run of digits. PortDisplayText has three more, and FindPortIndex two. The first two PortSort cases spell out std::vector<std::wstring> in full, and both FindPortIndex cases build their own port list. The assertions are sound. The trouble is only bulk and repetition, and that makes new cases awkward to add.

I will add a Names alias and fold namesOf into sortedNames, which is its only caller. sortedNames can then take a const reference and copy the names into the PortInfo records. That costs nothing worth noting and reads more plainly than the by-value-and-move version. The three PortSort cases become one test, ByTheFirstRunOfDigitsThenByName. It keeps the numeric-versus-text checks, the tie fallback with the proper-prefix note in a comment, and the portNumber checks for COM12A3, X7 and the saturating UINT64_MAX case. I drop the separate portNumber(L"COM") check. "COMX" sorting first already shows that a name with no digits counts as 0, so that check adds nothing.

For portDisplayText I prefer a table of description and expected-text pairs over more EXPECT lines. Every row uses the same port name, COM3, and the same non-empty hardware id. That makes two things visible that the old cases hid. First, the third field plays no part in the display. Second, the trailing "(COMn)" suffix is cut whatever its number, because the rows with COM5, COM6 and COM4 in the description still come out under COM3. That is worth pinning, since the old cases always paired a suffix with its own port name. The rows keep the edge cases: trailing whitespace after the suffix, only the last suffix being cut, "(COM)" with no blank before it, the too-short "x)", other parentheses that stay, and case-sensitive "n/a" against "N/A". They also keep the names-alone outcomes for "n/a", blanks, empty text and a description that is only a suffix.

I merge the two FindPortIndex cases as well, and here I strengthen one check. The old no-match case looked up an empty name in a list that had no empty-named entry, so it could not tell "the empty name matches nothing" apart from "falls back to index 0". I will add an entry with an empty portName at the end. The lookup for L"" must still return 0, the fallback, and not 3. Before I rely on that I need to confirm that findPortIndex really does refuse to match an empty name. If it does not, the test will say so, and that is a behaviour question to settle, not something to paper over. The first-exact-match, case-sensitive "com7", and empty-list -1 checks all stay.

The isComPortName test is left alone. The other test files in the project are getting the same kind of consolidation, but nothing in this file depends on them.

The finished tests should pin down several things. Sorting goes by the first run of digits, then by name. portNumber saturates. A port-like suffix is stripped whatever its number. Empty or "n/a" descriptions collapse to the bare name. An empty lookup name never matches.